The --read JSON output gives each word only its text, pinyin and English, so a tool using it cannot tell which words the learner already knows. Each word should also carry its HSK level and, if it is in the study list, its state there.

Today readOutput takes the read text, the Annotator and the json flag. It hands these to ReadWriter, which caches each word's escaped pinyin and English once per word index and writes them out. Neither function knows about the study list, so the JSON has no way to say what the learner knows. I'll give readOutput an optional pointer to StudyStates that defaults to nullptr. That keeps existing callers compiling, and a caller that has no study list needs no empty map. This means the header has to include studystate.h. The comment should say that "hsk" is always present, 0 when a word has no level, and that "study" appears only when the word is in the states.

In ReadWriter I'll compute these extra fields once per word, beside the cached pinyin and English. The text format stays as it is, and segments without a word keep empty pinyin and English. The caller of --read still needs a look, so that it actually loads the states and passes them. Tests should pin down: hsk 0 for an unlevelled word, "study" present only for listed words, no "study" when no states are given, and text output unchanged.